The benchmark report only shows the writers the library happens to pick on the machine running it. Today that means either AVX-512 masked stores or "the portable writers", so a reader cannot see how the other paths perform, for example on CPUs without AVX-512. The library now has several sets of pixel writers, and the report should cover every one this CPU can run, side by side, with ratios per path.

The per-cell grid is currently compared only against whole-text drawing. It also needs fairer baselines: what SDL itself spends filling the same cells, and SDL_gfx drawing one character per cell. The ratio targets should be tightened to match.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks` once. `MedianReporter` collects one flat map of medians, keyed by function name. `WriteMarkdown` prints one median column and one ratio column, and a `Writers()` helper names the writers in the header line. That helper guesses the path from the `GLYPHAR_BENCH_MASKED_STORES` build flag and `__builtin_cpu_supports("avx512bw")`. Now the renderer chooses among portable, AVX2 and AVX-512 writers at run time, and tests and benchmarks can force a path through `GlypharUseWriters`. The bench's guess no longer matches that. It also only ever reports the best path.

My plan is to ask the library which paths are available using `GlypharWriterPaths()` and build the list best first: AVX-512, then AVX2, then portable. The first path gets the full run, with every case, the floors and the peers. Each remaining path reruns only the cases that draw with glyphar's own writers. I select those cases with a filter regex passed to `RunSpecifiedBenchmarks`. Fills, SDL_gfx and SDL_ttf do not depend on glyphar's writers, so running them again only costs time. Before each run I set `reporter.writers` to `GlypharWritersName(path)`. The reporter then files medians under a nested map keyed by writer name, then case. At the end I call `GlypharUseWriters(-1)` to go back to the automatic choice.

In the markdown, every case gets one column per writer path. A cell stays blank when the case did not run under that path. A row appears only when the case has a median under the first path, which drops cases that were not built in, such as the SDL_gfx or SDL_ttf peers. Ratios need more care. A glyphar case divided by a floor mixes runs: the numerator comes from that path, but the floor ran only once. So the lookup helper tries the requested writers first and falls back to the first writers' run. I skip a ratio row when the numerator is missing under the first path or the denominator is not positive, so nothing divides by zero. One edge case: if a numerator somehow had no median under a later path, the helper falls back to the first writers' median and the cell would show a ratio that mixes runs. Every glyphar numerator is one of the cases the filter reruns, so this should not happen, but the regex and the ratio table have to stay in step.

I am also adding two baselines. `BM_FillCells16` does one `SDL_FillRect` per 6 x 9 cell across the grid. It gives `GlypharCarac` per cell a fair denominator: the per-call overhead SDL itself pays. Dividing by whole-text drawing is not a fair comparison. `BM_SdlGfxCharacter16` calls `characterRGBA` once per cell, which matches how a character grid draws with SDL_gfx. Both are registered, and the SDL_gfx one sits under `GLYPHAR_BENCH_SDL_GFX`. The targets change with them. Some now depend on the path, such as transparent 16 bits "at most 1.3 with AVX-512, 1.6 without; portable at most 2.0", so a single target column has to be read against the right writer column. The ratio labels change from "against" to "/" to keep them short.

The header text changes too. The writers become column titles, so the line just describes the order of the runs: best writers first, then glyphar's cases again with each other path.

To check it, I run the bench with markdown output on a CPU with AVX2 only, and on one with AVX-512 where possible. I expect one column per available path, blanks for the peers in the later columns, ratios whose floor comes from the first run, and the library back on its best path afterwards.